The names of asset files (pictures, sounds, documents) and the game window's size are scattered across the screens as string literals and bare numbers. The same file is named in several places, and the setup screen repeats the 12000 twips width. We want a single source for these, so a rename or resize is done once.

Today SetupScreen::open passes kLogoPictureName to showPicture and compares the screen width against a literal 12000. The 12000 is the game window's width in twips. kGameWidth already holds that value, but it lives in the game screen's header beside kBoardPicture and kLogoPicture. Other screens spell out "wav\\click1.wav" or "images\\board.jpg" inline. I'm moving the size constants into a shared game_size header. Assets become enums (Picture, Sound, Document) mapped to paths by fileName, so every screen refers to the same names. showPicture will take a Picture rather than a raw string.

For this file, that means including state/game_size.h, passing Picture::logo, and comparing against kGameWidth. The comparison stays strictly greater-than, so a screen exactly the game's width still hides the tick. The setup-opening test should keep pinning that threshold. It should also mark the logo missing by its fileName, so that the fit-instead-of-centre fallback when the logo fails to load stays covered.